The websocket connector's incoming loop falls behind when the server sends a burst of frames. Every message costs its own lock and wake-up on the transport channel. Each logged notice body is also turned into JSON text and then copied again into the log line. We want the loop to keep up with bursts while behaving exactly as before:

- messages are handled in arrival order
- a shutdown request is still noticed between messages
- the same timeout and disconnect errors are reported
- log lines read the same, and nothing is built for a level or target that is off

Today `run_loop` polls `ctx.shutdown`, then calls `ctx.transport.recv_for(ctx.call_timeout)` to get exactly one `TransportMessage`, and goes around again. Under a burst, each item pays a full lock, condition-variable wait and wake-up, although many items are probably already queued. On the logging side, `deliver_notice` and the `NotifyElse` and `Other` branches of `handle_text` pass `json_text(body)` to `KV_LOG`. That makes one string for the JSON and then formats it into a second string for the line. The `Debug` trace in `handle_text` already builds its line in one reserved buffer, but then passes it by lvalue to `logger::write`, which probably costs another copy.

For the loop, I drain the channel in runs. The transport receiver gets `recv_all_until`, which waits once for something to arrive, a disconnect, or the deadline. It then moves every queued item, in order, to the back of a caller's `std::deque`. `run_loop` keeps that deque across iterations and only calls the receiver when the deque is empty, with `deadline_after(ctx.call_timeout)` as the deadline. It then pops one item from the front and handles it.

The shutdown poll stays at the top of the loop, so it still runs before every single item, not once per run. That matters: a stop request should not have to wait for a whole backlog. I considered handling the whole run inside an inner loop. That would either skip the stop check or duplicate it, so one item per outer iteration is simpler. I wrap the popped item in a `std::optional` so the existing `item->kind` switch body stays untouched.

Edge cases: the timeout and disconnect messages must only fire when the deque is empty and the wait fails. `recv_all_until` returns Disconnected only when the queue is empty and no senders remain. That means items queued before the last sender left are still delivered, as with single receives. If the loop returns on shutdown, anything left in the deque is dropped with it. That matches what happened to items still in the channel before. The callback dispatcher uses the same draining pattern, with `recv_all` instead of a deadline, so the channel grows both methods.

For logging, a small `body_line(prefix, body, suffix)` reserves a buffer, appends the prefix, appends the body's compact JSON via `append_json_text`, then the suffix. The call sites check `logger::enabled` for the level and target first, so nothing is built when the record would be dropped. They then hand the finished string to `logger::write`. The `System` case logs the same body twice to two targets, so I build it once with `body_line` and keep the two `KV_LOG` calls. The existing `Debug` line just gets moved into `write`. The text of every line must stay identical: "notify else ", the body, then ", need to handle"; "ws else body = " plus the body; and the notice prefix plus the body.

Tests should pin several things. Items queued together come out in order. A shutdown sent mid-burst stops the loop before the remaining items are handled. An empty channel past `call_timeout` still logs the timeout error and returns, and a closed sender still logs the disconnect. For the channel itself, a test should cover `recv_all_until` returning Timeout versus Disconnected, and appending to a non-empty deque. The logged notice lines should match the former `json_text` form byte for byte. The logger tests may need a `flush()` before reading files, in case writes become buffered.